When the border between the upper and lower panes moves away from the middle, the lower form pane keeps the upper strip's height. It overflows or underfills its own strip. The lower pane should fit its strip at any border position, within the allowed limit.

Right now ComputeFormLayout sizes fg2 with clientHeight minus 60. clientHeight comes from r.tabs1.height() less tabClientHeightLoss, so the lower form pane's height is tied to the upper tab strip. This only works when both strips are equal, meaning a half split. With any other lowerShare, tabs2 is shorter or taller than tabs1, but fg2 still takes the upper height. It then runs past tabs2's bottom or leaves a gap. The fix is to compute fg2's height from r.tabs2.height() with the same tab-client loss and the same 60 margin. Its top and width stay as they are. I'll keep fg1 untouched and add a short comment on why the lower pane uses its own strip.

The error-list column math depends on fg2's width, which stays the same, so that part is unaffected. The test should set lowerShare to 0.2. It should check that fg2's height equals tabs2's height minus the loss and 60, and that fg2's bottom sits 30 above tabs2's bottom. It should also drive the share past its cap and confirm tabs2 is clamped at kMaxLowerShare.